The help editor widget decides on its own what to load, when a refused guide must not be saved over, and what closing with unsaved edits should ask. Those decisions can only be tested by driving the window, which makes the tests slow and tangled up with widgets. The rules should live in a core that can be tested without the window, and the editor should only render what that core decides.

Today QuarvelTestHelpEdit holds a Dialogs reference and a load_refused_ flag. RefuseLoad reports a refused guide, one that is too large or unreadable, and locks the text. CharactersFitCodePage checks the text before a save. CurrentFile reads the file name back from the hidden lblCurrentFile label. So the rules about which guide loads, whether a save may overwrite the file, and what closing asks all sit inside a QWidget. The tests reflect that: size limits such as the 65000 against 65001 byte cases, and the checks that a failed save leaves the old guide in place, run through HelpStation and a live window.

I am moving those decisions into a GuideEditing member that replaces dialogs_ and load_refused_. The editor will forward activation, Save, Esc and closing to it, and it will render the result: the text, the lock, the title, and the character that does not fit the code page. The last of these needs a Select method taking an OutsideCodePage. I am keeping ShowText and LoadGuide as the rendering side.

I considered a smaller refactor that only pulled out helper functions, but that would still leave the refusal state on the widget. The editor's test now keeps only window concerns: that a refused guide locks the text, that the refused character is selected, Esc, the title, and closing. The size and failed-save cases move to a core test, and the guide-building helpers move into a shared GuideBytes header. That core test has to pin down that a refused guide is never written over until a later load succeeds.